The address calculator's group-size spinner feels backwards. Clicking its upper arrow or pressing the Up key should raise the group size, and the handle should behave to match. Today the arrows and keys do not reliably move the number the way the user expects. Separately, when the calculator opens at its design size, the workspace may place it partly past its edges, so part of the window is hidden. It should open fully visible.

Right now VScroll3 has a range of 1 to 255 and sets both inverted appearance and inverted controls, hoping that the upper arrow will count up. The valueChanged handler writes the raw value into the group-size box. The two inversion flags affect different things, the drawing and the wheel/keys, and they don't line up cleanly with how the arrows step. So the upper arrow, the Up key and the handle's upper end don't all agree on "more". The simplest fix is a plain, non-inverted bar with range -255 to -1, where the box shows the value negated. On a vertical bar, the upper end and Up key move toward the minimum, and the minimum is -255, which the box shows as 255. The handler becomes setText(QString::number(-v)). Every caller that sets the bar directly now has to pass a negated value, so the tests' setValue(group) calls become setValue(-group), and the expected starting value becomes -1.

For placement, the main window gets showWhole. It clamps the subwindow's frame into the mdi viewport and sends a frame too big for the room to the top left. AddressCalculator::open calls it right after setTwipsSize, because that is when the size is known.

The tests should cover these cases. With the bar at -5, the upper arrow and Up key show 6, and the lower arrow and Down key show 4. At the ends, 255 and 1 stay where they are. The encoding bar still moves toward BCD码 with the lower arrow. The open calculator's frame lies inside the viewport rect.